A reply whose last line ends right after its three-digit code, such as "250-mail.test\r\n250\r\n", never counts as complete. EHLO is then treated as refused and the session falls back to HELO. Such a bare code should end the reply like "250 " does, while short non-numeric lines still should not.

Today ReplyBuffer::Complete only accepts the line ended by the last CR when its fourth byte is a space. A bare "250\r\n" has its CR in the fourth position, so the reply stays open and the EHLO answer is lost. I also want to record where that last CR sits, so Complete can tell a code-alone line from others. I considered just testing for a CR at offset three, but without a digit check any three-letter line like "abc\r\n" would end a reply. So I require three digits plus the CR exactly at lastLineStart_ + 3.

The reply-case table gets "bare_code_completes", which expects code 250, text "mail.test" and one keyword, and "three_letters_do_not", which stays incomplete with code -1 and the raw bytes kept. The fault case for a bare code ending EHLO needs to change too. EHLO now succeeds with "fault.test", and the session should open without a second reply for HELO.